The Gaussian blur's vertical pass gets slow on wide images with a large radius. Each output row re-reads every row of horizontal sums it depends on across the full image width. Neighbouring output rows share almost all of those inputs, but by the time the next row runs they have usually left the cache, so the pass is limited by memory traffic rather than arithmetic. I want the vertical pass to be faster for large radii and wide images. The output must stay bit-for-bit identical to what the blur produces today, and progress reporting should still advance once per row.

Today `Apply` runs the vertical pass one output row at a time. For each Y it makes sure the horizontal sums up to row Y + N are in the ring of `2 * N + 1` rows. It fills `Taps` with pointers to the sums of rows Y − N through Y + N, clamped at the edges. It calls `WeightedRows` over the whole `RowLen`. `WeightedRows` walks the columns in groups of eight vectors, then single vectors, then scalars. Within each group it adds every tap in order. So each output row streams `2N + 1` full rows of floats, and the next output row streams almost the same rows again. Once `(2N + 1) * RowLen` floats exceed the cache, almost all of that is re-fetched from memory.

The fix is to make output rows in bands and let `WeightedRows` handle several rows per call. It should loop over column blocks outermost and over the band's rows inside. While one 64-value column block is in flight, the `2N + band` input rows it touches are small enough to stay cached, and every row of the band reuses them. I will give `WeightedRows` a row count, a pointer table laid out as `Rows * Taps` entries, and an output stride. I'll fold the old separate single-vector loop into the grouped loop with a partial `Count`. The full group keeps its own branch so the compiler can still unroll the common case, and the scalar tail runs per row at the end. Each output value is still the same sum, over taps in the same order, with the same vector and scalar split. That is why the result cannot change by a bit, which is the property I most care about. Transposing or using a sliding-window accumulation would also cut the traffic, but both change the summation order, and so the rounding.

The ring now has to hold `2N + band` rows rather than `2N + 1`. A band of Count rows starting at Y0 reads rows Y0 − N through Y0 + Count − 1 + N. That is at most `2N + band` distinct rows, so no live slot is overwritten by a newer row. The rounded output goes back into `Work.Rows()`, the same rows that `Horizontal` reads. So all horizontal sums the band needs, up to `Y0 + Count - 1 + N` clamped to H − 1, must be computed before any row of the band is written. I compute them first, then build the table, run `WeightedRows`, and round each row with `StepProgress` per row. The horizontal-only branch moves into its own loop. The single horizontal call passes one row with the stride equal to `RowLen`.

Some other things change along with this. `Acc` becomes a band's worth of rows. The pointer vector grows to band × taps entries. Since I want `Taps` to mean the tap count, I'll rename the vector to `Inputs`. I'll also drop `__restrict` on `Out`: it now covers several rows written by stride, and I don't want to keep promising anything about it.

There are several edge cases. The last band is short when H is not a multiple of the band size, so Count must drive both the table fill and the rounding loop. The last column block is partial when the number of vectors is not a multiple of eight, and there may be a scalar tail when `RowLen` is not a multiple of eight. Very short images clamp most taps to rows 0 and H − 1. A tiny radius gives N = 0, and the ring then only needs the band's own rows.

The existing comparison test against a full-buffer reference is the right check, but every current size is shorter than a band. I'll add taller images, such as 7×45 and 23×100. These cover several bands, a short final band, narrow rows with a scalar tail, and a width that leaves a partial column block. I'll run them across the same set of radii, including 30.0, where the ring span is large relative to H.